When a save that writes into a file in place is cut off, in this run or in an earlier one, the user is never told the file may be left half-written. Once the main window is up, the user should get a warning box naming what happened. The box must come after any save in progress, never in the middle of one.

Today firstShow in GuiVornakel emits sigShown, makes the window visible, aligns labels and drops the splash connection. Nothing there tells the user about saves that were cut off. The save code in AppSaveFile probably records such a cut-off write, but it has no way to show a message before a window exists. So I register a teller with AppSaveFile once the window is shown, then ask it to tell of any cut copies found so far, which covers those left by an earlier run. Messages about cuts that happen later in the run go through the same teller.

The teller should not open a QMessageBox directly. It may be called from inside a save, and a modal box there would start a nested event loop partway through the write. So I post the box with QTimer::singleShot(0, qApp, ...) and capture the message by value. The parent is QApplication::activeWindow(), so the box sits over whatever window is in front, and the title is "Vornakel", as the other warnings use. A test should check that a cut copy left on disk brings up one warning only after the window is shown, and that a cut during a save shows its box only after the save returns.